The Preferences form still has no working Clip from Pbx Decode Setup, Frequency Hopping (2G4) or RFP Management pages. Their texts exist only as hidden labels, so the form can be translated but these settings cannot be read from or written to the controller. The pages should do the work: read and set the CLIP decode value, read and set each RFP's frequency hopping mode (warning before a non-factory mode), and read and write RFP slot modes. Every caption must keep its current name and built-in text so existing language files still apply.

Today the later pages' hidden texts live in one constant table, kLaterPageTexts, of THiddenText name/caption pairs. Its header comment says a page that uses a text makes the label itself, and any label no page made is added once the form is built, so a language file finds every text of the form. For the frequency hopping and RFP management part, no page exists yet, so the table owns all of those captions: the mode descriptions, the "Setting Mode = n" lines, the error texts, the two lines of the "Please be aware" warning, the memo line texts with their leading ": ", and the underscore-suffixed message box variants.

I am now building those pages in TForm2. The frequency hopping page gets a grid, a Read All button, a popup menu of modes 0 and 2 to 5, and the labels lblMode0 and lblMode2 to lblMode5, lblModeQ, lblHex, the lblSettingMode ones, lblNoContactToTheRfp, lblErrorWhileReadingData, lblErrorSendingEvent, lblAware1, lblAware2, lblRfp and lblValue. The RFP management page gets lblReadError, lblWriteError, lblModeNotSelected and the memo line labels through lblValueWrittenToRfp, plus message box texts. Once a page makes a label, its caption should be defined in exactly one place. Leaving the entries in the table would only make them dead, because the fill-in step skips names a page already made. Still, two copies of each caption could drift apart, so I take the whole block out and narrow the comment to logs, statistics and diagnostics. The comment also stops mentioning CLIP, which matches the CLIP page now being built.

The risk is dropping a text that no page actually creates. A language file would then silently lose it. So I have to check that every removed name is made by a page with an identical caption. This includes the underscore forms such as lbl_NoContactToTheRfp and lblRfpDataInvalid_, and the exact spacing of strings like "Mode: Unrecognized -> " and ": Even Slots". The header's message box section still needs a look to confirm that all seven trailing-underscore names are declared there.

The pages talk to the controller through RFP event reads and writes. Event 58 is the frequency hopping mode. An unknown byte has to show as "unrecognized" plus its hex value rather than failing. Event 15 is the slot mode, which an RFP only takes after a restart, and that is why the RFP management page has a restart button. An RFP that is not installed answers with a non-zero status, which has to map to the "No contact to the RFP" texts. Silence must give the read-error path. The highest RFP is 31 with a slave controller, else 15.

Tests should cover three things. First, every name formerly in the table still exists on the built form with the same caption, so translations keep working. Second, against the emulator: reading a valid mode, an unknown mode byte, no contact and silence, and writing a mode that is then read back. Third, writing a slot mode stays pending until the controller restarts.